Reading a long folder-history file is slower than it should be. Every number in it goes through the integer parser, and that parser first copies the trimmed text into a new string. Large histories are read one number at a time, so this copy is paid over and over. Numbers should be parsed without the allocation, and the results must stay exactly the same.

Today ParseInt calls Trim, which builds a std::string, and then takes a string_view of that copy before parsing. Trim is only wanted for its bounds, though. The whitespace scan over space, tab, CR and LF can return a view into the caller's text, and ParseInt can work on that view. I'll move the scan into an anonymous-namespace helper that returns a string_view. Trim becomes a thin wrapper that turns the view into a string, so its behaviour and signature stay as they are. ParseInt reads from the view, and the sign handling and the rest stay as they are. The view is valid because `text` outlives the call.

The record reader elsewhere is also getting a fast path for plain digits that falls back to ParseInt, so ParseInt still matters for padded or signed values. Tests should check that blank-padded, signed, empty and all-whitespace input give the same results as before, and that Trim still strips both ends.